STS exports declared as ISO-8859-1, ISO-8859-15 or Windows-1252 should be handled the same way on every platform, including Windows builds without iconv. Today there is no shared list of the names accepted for these charsets. Nothing tells where a Windows-1252 text first hits one of the bytes that charset leaves undefined. A file holding such a byte should be caught rather than decoded as if valid.

The header has the SingleByteCharset enum and a function that reads the charset from the opening XML declaration, accepting "one of their usual names". That list of names probably sits inside the implementation, where tests and other callers cannot reach it. I want it as a public constant table, kSingleByteCharsetNames, with every accepted name in upper case and the charset it maps to: the ISO spellings with a hyphen, an underscore or neither, LATIN with and without a hyphen, WINDOWS-1252 and CP1252. Because the names are upper case, the lookup has to compare without regard to case. I still need to check that the declaration reader does this.

Windows-1252 differs from the two Latin sets: it leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. So I am declaring DefinedPrefix(charset, bytes). It returns how many bytes, from the start, the charset defines. For Latin1 and Latin9 that is the whole length. For Windows-1252 it stops at the first of those five bytes, so a caller can report where the bad byte is. Tests should check every name in the table, an empty input, a bad byte at the very start and at the very end, and a clean 1252 text giving its full length.